Icons saved from a picture are not really transparent. Where the mask marks a pixel transparent, the colour plane still holds white, so drawing the icon over a background inverts that area instead of leaving it alone. On a white page, the "transparent" corner comes out black. The saved colour under the mask should be black, so the background shows through unchanged.

Saving also needs fixing. The icon is written to the typed name with ".ico" tacked on, rather than to the file the user chose. It should go to exactly that path, and a failed save must leave any existing file there untouched.

Today SaveIconFromSource takes a target base name, appends ".ico" itself, writes the file directly with icon.WriteToFile, and returns the path it built. The window passes XPEdit2's text as that base. The CLI gets atomic replacement only by wrapping the call in WriteAtomically and cutting the extension back off the temporary path, which is awkward. The JPEG branch in the window also writes straight to the edit text plus ".jpg". So there are two complaints: where the file lands and how it is written, and what the icon's pixels hold.

On the pixels, the tests pin the current behaviour. Every masked pixel carries colour index 15 (WhiteIndex), and only the dot or the copied region carries RedIndex. Icons are drawn by ANDing the mask into the destination and then XORing the colour plane. With a mask bit of 1 and white colour, the AND keeps the background and the XOR then inverts it. That is the bug: a transparent pixel has to have colour 0 so the XOR is a no-op. The fix belongs wherever the colour plane is filled under the mask. That is probably where the white corner and the padding get treated as transparent, and I still need to find and confirm the exact spot. The mask bits themselves stay as they are. In the existing tests I change the expected index for transparent pixels to a new BlackIndex of 0, with a short comment saying why. The padding test keeps its name, because the area still reads as transparent white to the user.

A byte check alone does not prove the icon looks right, so I want a behavioural test as well. It saves the dot picture, reads the .ico back into a TIcon, and draws it with DrawInRect onto a 40×40 device bitmap painted white. Within the 32×32 icon area it asserts every pixel is white except red at 5,7. That test would fail against today's output, where the corner would come out inverted.

For writing, I change SaveIconFromSource to take the full target path and return nothing. Making the caller choose the name removes the strip-and-append dance in the CLI, and WriteIcon just passes output through. The window passes SavedFileName() for the icon. The JPEG branch now writes to SavedFileName() through WriteAtomically as well, after encoding, so the target is only begun once there are bytes to write. Inside SaveIconFromSource I first serialise the icon into a TMemoryStream, so an icon that cannot be made throws before any file exists. Only then do I hand icon.WriteToFile a temporary path inside WriteAtomically. Doing the atomic write inside the function is better than leaving it to each caller, because then the window gets the same guarantee as the CLI.

Edge cases: a missing source must still throw EFOpenError, and a non-bitmap source must still throw EInvalidGraphic with "Bitmap image is not valid". In both cases a pre-existing target must keep its exact bytes. The failure test now writes and checks the full keep.ico path rather than a base. An empty icon must still fail before the file is created, which the early stream write preserves.

In the test fixture, Save builds the full dir/target.ico itself. Since there is no return value left to compare, it just calls SaveIconFromSource and reads the file back. The CLI test that compares the CLI output with the window path now passes "window.ico" explicitly. The application icon callback should still fire exactly once.